SELECT DISTINCT loses rows when a result has LONGVARCHAR or LONGVARBINARY columns: two rows that match in every other column but differ in a long column come back as one. The output should keep every row that is distinct across all of its columns, long ones included. Otherwise a query's answer depends on its shape, and the fuzzer reports sub-query expansion changing results.

Today `group_setup` marks each result column whose SQL type is SQL_LONGVARCHAR or SQL_LONGVARBINARY in `column_long`. In `distinct_fetch` it leaves those columns out of the key and still appends them to the payload. So rows that differ only in a long column get the same key and collapse into one, which silently loses rows. The long values are carried along but never compared. That matches the fuzzer's "results depend on sub-queries expanded into values" abort: one plan gives a different row set than the other. To make such failures easier to read, I'm also having the fuzzer print both row sets to stderr before it aborts.

The simplest correct fix is to key on every column and drop `column_long` completely, so the field, its allocation and its null check all go. I still need to check that `form_of_sql_type` and `settle` give a usable form for the long types, since the key never held them before. Keys get larger when long values are present, but `key_append` already runs inside the `bad_alloc` catch. A test should run SELECT DISTINCT over rows that are equal except for a long text or binary column and expect all of them. It should also check that rows with identical long values still collapse to one.